The test fixture that derives from CPimbleland tears down its window with its own inline code: destroy the window, drain pending messages, unregister the frame window class. Other app tests need the same cleanup. The teardown should live in shared test support so every app test resets window state the same way and leftover quit messages cannot reach the next test.

Right now TestPimbleland's destructor checks IsWindow on GetWindowHandle(). If the window is still there, it calls DestroyWindow and then loops PeekMessageA with PM_REMOVE until the queue is empty. As its comment says, a failed start leaves the window behind, and its quit message must not reach the next test. After that it unregisters "KFrameWndClass" against the module handle, so the next test can register the class again. This logic knows nothing about Pimbleland, and any other test fixture that creates an app window needs the same steps. Copying it into each fixture would let the copies drift apart.

I will move those steps into a shared helper that takes the window handle, CloseTestAppWindow in app/TestApp.h, and have the destructor just call it. That also removes this file's need for plat/message.h and plat/window.h. The helper must keep the same order: check the window is valid before destroying it, drain messages only in that case, and always unregister the class. A handle that is already closed or null must be handled without error. I still need to check that app/TestApp.h declares the helper and that the other fixtures move to it too. A good test runs a failed Open() followed by a successful one, which pins down that no stray quit message and no stale class registration carries over.